Bills Receivable (and Bills Payable) are not available yet. Asking for the "receivable" report fails with "Not available yet", so users cannot see which party bills are still pending, when they were due, or how old they are. This report is needed for collections. It should list pending bills with an optional ageing view, and it must leave party ledgers in their proper groups afterwards.

Today the catalogue test treats "receivable" as the example of a report whose builder is not in the program. It checks that `report_available("receivable")` is false and that `build_report` with that key throws "Not available yet". It also checks that the debtor ledger which went into credit is put back in Sundry Debtors, with `party_regroups` at 0, even though the build failed. With a bills-outstanding builder now in place, that example no longer holds. The test needs another key that is still missing, and "gstr3b" probably still has no builder, though the catalogue needs a check to confirm it.

I keep the refusal check by building a copy of the query with that key. Running it on a copy keeps `q` unchanged for the receivable part that follows. The receivable build is now expected to succeed. The regroup assertions stay, so they now pin down that the credit debtor is restored after a real build rather than only after a failure. The comment changes to match. The benchmarks also get a run of receivable over every party so its speed is tracked.